The GDI drawing code in the text and clear routines does its own bookkeeping. Every font, pen and brush it selects into the client DC is put back by a separate SelectObject call, and every brush or pen it creates is freed by a separate DeleteObject call. These pairs are easy to get wrong. An early return added between them, or a restore done in the wrong order, would leave objects selected into the shared DC or leak GDI handles. I want the selection and ownership of these objects to be scoped, so restoring and freeing always happen and this code stops carrying that burden. Drawing behaviour must not change.

Right now RefreshFont selects Layer.TextFont into Layer.ClientDc to read TEXTMETRICA and then selects the old object back by hand. ClearClientArea creates a solid brush, selects NULL_PEN and the brush, draws a Rectangle, then restores the brush, restores the pen and deletes the brush, all in explicit calls at the end. TextAt selects the text font at the top and restores it near the bottom, after the text-state resets. In the underline branch it creates a pen, selects it, draws, restores and deletes. Each of these is a matched pair that someone has to keep in step by hand. The DC is shared through Layer, so anything left selected or leaked outlives the call.

I'll use two small RAII holders from a gdi_holders header. The first, Selection, selects an object in its constructor and puts the previous one back in its destructor. The second, OwnedObject, holds a created GDI object, deletes it on destruction and exposes it through get(). A single "select and delete" wrapper would be too coarse, because a stock object like NULL_PEN and the cached Layer.TextFont are selected but must not be deleted when the selection ends. Keeping selection apart from ownership covers both cases. I'll leave SetROP2, SetBkMode, SetBkColor, SetTextColor and SetTextAlign as explicit save/restore pairs. They are scalar DC state rather than objects and are outside this task.

The order of destruction is the part to get right. A GDI object must not be deleted while it is still selected into a DC. So the OwnedObject has to be declared before the Selection that uses it, letting the selection unwind first and the delete happen after. In ClearClientArea the brush is declared first, then the pen selection, then the fill selection. Reverse destruction then restores the brush, then the pen, then deletes the brush. That matches today's order. The underline pen follows the same pattern inside its own block. In RefreshFont I'll put the selection in an inner block so the font comes back out of the DC right after GetTextMetricsA, as it does now. In TextAt the font selection now lasts until the function returns. It is therefore restored after the TextX/TextY updates rather than before them, which is harmless because those updates only read end and slot.

I'm not sure the holders behave sensibly when CreateSolidBrush or CreatePen returns null, or when ClientDc is null. ClearClientArea returns early on a null dc before anything is created, but RefreshFont has no such check, so the Selection constructor's handling of a null DC needs a look. The header presumably also needs to forbid copying so that two holders can never restore or delete the same object twice.

A test should pin down that after ClearClientArea, TextAt with and without underline, and RefreshFont, the objects currently selected in ClientDc (pen, brush, font) are the same as before the call. It should also check that the process GDI object count does not grow over repeated calls. And it should confirm that CharHeight and CharWidth still come from the selected font.